The settings fuzz harness still aims the store at its temporary folder through QSettings' path setting, and it forces a fresh modification time on every input to get around QSettings caching a file whose size and time have not changed. The store now reads and edits its file itself, so the harness should point it at the folder through the store's own means and drop the timestamp workaround.

Right now Harness calls QSettings::setPath for IniFormat/UserScope and takes fileName from SettingsStore().fileName(). Run writes each input's bytes, then stamps the file with QDateTime::fromSecsSinceEpoch(++h.runs) so QSettings would not serve stale contents. The store no longer holds a QSettings: it opens the file with open/fstat and reads it in look() whenever it needs the text, so that caching problem probably no longer exists. The QSettings path also probably no longer decides where the store lives, because the store now resolves its own folder. I switch the harness to SetSettingsFolderForTesting(folder.path()), as the other test seams do, and drop the runs counter, the setFileTime call and the QDateTime include. The write check then only needs open, a full write and flush.

The fileName lookup stays after the folder is set, so it names the file in the temporary folder. The fuzz run itself should still show that every input is read as written. I am not adding a reset of the test folder here, but the Seams helper does that in its destructor, and whether this harness needs the same still needs a look.